The safe-edits tests check the missing-rights refusal only on the four delete buttons. Adding and editing companies, shows, timeslot groups and contracts are also guarded handlers, but no test proves that a reading-only account is stopped there: that it gets the no-rights message, that no editor or contract dialog opens, and that nothing is written, logs included. The rights text "lecture ALL" is also never tried. I want one test that covers every guarded manager handler under both rights strings, because a missed guard would let a reader change the programme.

Today the rights check sits inside the loop of the delete test. For each entry of kDeletes it sets the account to "Lecteur" with "lecture" and selects the row. It clicks the button, expects exactly the kNoRightsMessage text, and reads that record's `deleted` flag back as "0". Then it switches to "Demo"/"all" and goes on with the question. Its comment speaks of "the message of the adds and edits". That refusal on adds and edits is assumed here but never tested. Only one rights string is tried, and the only write it checks for is the flag of the single record it targets.

I want a separate test that walks every handler that writes: add, edit and delete for companies, shows, timeslot groups and contracts. That makes twelve actions. Each one is a small lambda with a name for SCOPED_TRACE. Edits are double-clicks on a list row. Deletes select a row first. Adds and the new contract are plain button clicks. For each action I clear the recording UI and expect exactly one message, the no-rights text. I run the whole set twice, under "lecture" and under "lecture ALL". The second string probably matters because a loose or case-blind look for "all" could read it as full rights. Once the delete test no longer carries the rights part, it becomes EveryDeleteAsksFirstAndLeavesItsButtonGrey and starts straight from the "Non" answer.

Checking one flag per action would miss stray writes elsewhere. So I take one CONCAT_WS snapshot before the loop: counts and sums of `deleted` for comp, showname, timeslot and contract, plus the count of `logs`. At the end I compare it with the same snapshot. That catches inserts, soft deletes and audit lines alike. "No dialog opened" needs the editors to be observable. Subclassing manager and overriding runTimeslotEditor or runContractDialog, as other test files do, only shows that a virtual was called. It also has to be repeated in each file. I would rather hand the manager a fake dialogs object that records what it was given. Then the test asserts that editorGiven and contractGiven are both empty. This needs the manager to accept an injected dialogs object, probably with a real default. That change has to be made and checked in the manager itself.

The same SetUp is copied across several test files: start an empty programme, set the "Demo"/"all" account, run the seed SQL, close the programme in TearDown. The helpers are copied too: q, rows, one, row, select, enabled. I will move them into a shared manager test fixture with a virtual startingData() for each file's seed. The SQL helpers go into their own support header. SafeEditsTest, the manager window test and the server accounts test then only supply their data. The server accounts test still overrides SetUp and TearDown, but it calls the base versions so the programme is opened and closed in one place. The dialog controls header has moved out of the platform directory, so includes follow it. The AnsweredManager and TestManager subclasses in the other files need to switch to the fake dialogs.

There are edge cases. The edit-group and edit-contract actions look up rows by the text "0" in column 0, not column 1, so the helpers must keep their column argument. Delete company targets Zèbre and delete show targets Saut, which have no group. Even if a guard fails late, that should avoid cascades muddying the comparison. The account is changed inside runModal, after the window is built, so the test exercises the check at click time and not at construction.

The test pins down the refusal message for each handler under each rights string, the absence of any dialog, and an unchanged database, logs included. The delete test keeps pinning the question, its default and the grey button.